Before a recorded copy is committed to the delete list, the program never looks at it a final time. A file that another process still holds open for writing, or has mapped shared and writable, can therefore be listed even though its contents may still change. The same goes for a file whose size or times have moved. The wanted behaviour is to refuse to list such copies and to report clearly whether the copy changed, is in use, or could not be opened.

The platform interface can already open a recorded file only if it is still that file (OpenRecorded). It can also check an open handle against a size and times (Unchanged). Neither tells whether someone is writing the file right now. I plan to add one pure virtual call on Platform that takes a RecordedName, plus its forwarding override in PlatformWrapper. Callers then get a single Status: kChanged, kInUse, or whatever failure the open gave, such as not found.

I want one call rather than composing the existing ones because the in-use test is system-specific. On Linux I take a read lease and give it back at once, since the kernel refuses a lease while the file is open for writing. Where no lease is possible, for example another user's file without CAP_LEASE or a file system that refuses leases, the check falls back to identity, size and times. On Win32 I reopen the file denying writers. The native implementation opens the file through OpenRecorded and then asks native::FileSettled.

The fault layer needs a "settle" op so tests can force kInUse. Its await= rule should now pass the call on to later rules. Tests should pin down these cases: reading or a private map gives ok; a writer or a shared writable map, even after its descriptor is closed, gives kInUse; an in-place write or a rename over the file gives kChanged; deletion gives kNotFound.